The Linux process runner keeps its own private RAII wrapper for file descriptors, so no other Linux platform code can use it. Other Linux code needs the same automatic-closing ownership without copying the class, so the wrapper should be shared across the Linux platform layer.

Right now the runner source defines a `FileDescriptor` class inside its own translation unit. The class is move-only and owns an int fd. It closes the fd in `reset` and in the destructor when the fd is non-negative. `release` hands the fd off and leaves -1 behind. `Pipe` and the rest of the runner depend on it. Because it sits inside this .cpp file, any other Linux code that wants scoped descriptors has to write its own copy, and copies tend to drift apart.

I'll move the class as-is into a shared header under platform/linux and include it here. I'm not swapping it for something like unique_ptr with a custom deleter, because -1 is the "empty" sentinel and the existing callers expect get/is_open/release/reset. I still need to check which namespace the runner's copy lived in, since `Pipe` has to resolve the name after the move. The header needs unistd.h for close. A small test should cover the behaviour that must not change: close on destruction, move leaving the source at -1, self-move-assignment as a no-op, and reset closing the fd it previously held.